The database layer's formatting is inconsistent. Some long declarations are hand-wrapped at a narrow width and others are not. Trailing comments are padded by hand into columns. Some try/catch blocks sit on one line while similar ones are spread out. Continuation lines are indented in different ways.

I want this header and the sources around it to follow one consistent style that the project's formatter produces on its own. Future edits should then not drag in unrelated whitespace churn. Behaviour must not change at all.

Right now this header mixes styles. `CompanyLocation::server`, `createCompany`, `allocateCounter` and `insertWithNextId` are broken across two lines at a fairly narrow width. The trailing comments on the `CompanyLocation` members and on `level_` are padded with extra spaces, so they line up by hand. The matching implementation files show the same drift. They have one-line bodies such as the `try { rollback(); } catch (...) { depth_ = 0; }` in the `Database` destructor and the one-line try/catch in the `RecordLock`, `TableLock` and `ExclusiveUse` destructors. They also have a constructor initializer list on its own line, and ternary continuations indented differently from call continuations.

I could fix each spot by hand, but the drift would come back with the next edit. So I'll run the formatter with the project's settings over these files and accept its output. That output allows longer lines, so several declarations now fit on one line. Trailing comments get a single space and are aligned only within runs of consecutive commented lines; the `int port` line has no comment, so it splits the `CompanyLocation` members into two groups. Empty try/catch bodies get braces on separate lines. A short function like `companyPath` collapses onto one line. The formatter also writes `struct flock fl {};` with a space, which looks odd, but it is the same value-initialisation, so I'll leave it.

The risk is accidentally changing meaning while only moving whitespace. I need to check that every default argument survives unchanged: `options = {}`, `password = {}`, `adjust = {}`, `retries = 50`, `scope = {}` and `firstId = 1`. Declarations must still match their definitions. Comments must keep their wording. The multi-line string literals in the advisory-lock query and the catalog queries should only be re-indented, with their adjacent-literal concatenation intact. The header's public interface stays the same, so no caller elsewhere needs editing. The sources that include it are reformatted alongside only for consistency.

For checking, the project should build cleanly, and the existing database tests should pass unchanged, since nothing observable moves. The check worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A CI check that rejects unformatted files would probably keep it that way, but whether to add one still needs a look.